When the Office colour theme changes while the program is running, a grid that is set to follow the theme keeps its old colours until something else repaints or reloads it. A grid that has automatic theme adaptation switched on should pick up the new theme as soon as the change is announced.

TProStringGrid::WndProc handles a few private messages, such as the grid-edit-done message and the mouse-select reset. It does nothing when the theme notifier broadcasts WM_OFFICETHEMECHANGE. Loaded and SetAutoThemeAdapt now register the grid with ThemeNotifierInstance when FAutoThemeAdapt is on, so the grid is meant to receive that broadcast. Right now the message just falls through and the theme is applied only at load time or when the flag is switched on.

I'll include controls/ThemeNotifier.h to get the message constant. In WndProc I'll call ApplyOfficeTheme when the message arrives and FAutoThemeAdapt is set. I'll also check the flag here and not rely only on unregistering, so a message already queued when adaptation is turned off does nothing. I'm not returning early, so the message still reaches the rest of WndProc and the base handling. A test should broadcast the message and check that the grid's colours follow the theme when the flag is on and stay unchanged when it is off.